The settings-editing calls (starting an edit, committing it, backing up the settings file, writing widget visibility or the launcher grid) report failures only through side effects. A caller or test cannot tell whether a step worked. They should return a checkable outcome with a message, so that failures can be acted on and asserted.

StartEditing and CommitEditing now return nothing, so a caller has no way to learn that the switch-off, the copy or the commit went wrong. UndoLastSnapshot carries on regardless. Tests like the registry-fidelity one in this file can only look at counters and files afterwards. The launcher-grid refusal is checked through the messages the service shows, not through a value the call hands back. The codebase already has a Result type with ok() and message(), and UndoLastSnapshot uses it. So the plan is to make StartEditing, CommitEditing, BackupSettingsFile, WriteWidgetVisibility and WriteLauncherGrid return Result, not to add another out-parameter or global error state. The bare bool argument to BackupSettingsFile becomes a BackupMode value so calls read clearly.

Every caller has to follow. In UndoLastSnapshot, a failed start returns at once. A failed delete of the working copy, or a failed commit, must not hide an earlier error. In this file, the test should assert that both StartEditing and CommitEditing succeed, so the parse and write counts are measured on a run that actually worked.